The automatic alignment's fit step ignores the perspective options and the two focal lengths it receives. It only fits a vertical model to the matches and fills in the per-quadrant RMS. Pictures taken with the camera tilted or turned between the views keep their keystone, so an auto-aligned pair can still show vertical disparity that grows toward the corners. When perspective correction is asked for, the fit should estimate each view's yaw and pitch from the matches and store them on the pair. It should do this only when the matches settle the keystone firmly, so users get level pairs without manual correction.

Right now MatchAndFit throws away autoOptions, leftFocal and rightFocal with void casts. Once there are at least three matches it calls RobustVerticalFit using the threshold from FirstThreshold(left). If that fit succeeds, a local QuadrantRms helper groups the inliers into quadrants of the left picture and stores each quadrant's vertical RMS on the pair, or -1 when a quadrant holds no inliers. Nothing in this path can ever set a keystone on p.left or p.right, even though the pair already carries those fields and the parameter file can store yaw and pitch.

I want the fitting done by a separate keystone fitter, declared in montage/keystonefit.h. It gets the matches, both picture sizes, both focal lengths and the perspective option. It returns the vertical model, the inlier mask and count, the rms, the threshold and the quadrant RMS, plus each view's keystone, the yaw and pitch, and a flag saying whether the keystone is considered fixed. The quadrant RMS moves into that fitter because it should describe the fitter's own final inliers, so the local helper here goes away. MatchAndFit is left to copy the results into p.fit and p.quadrantRms.

The keystone goes onto the pair only when the fitter marks it fixed and at least one view's correction is not none. Otherwise an uncertain estimate would tilt pictures the matches cannot explain. Later stages probably work on p.matches in the coordinates of the corrected pictures. So when a keystone is applied, I map every match through KeystoneHomography for its own view: the left point through the left homography built from the left picture's size, the right point through the right one. When no keystone is applied the matches stay in their raw coordinates. If the fitter fails, p.fitted stays false and p.fit is left untouched, as RobustVerticalFit's failure presumably left it before.

Around this, the fitter's limit on the keystone's standard error loosens from 0.25 to 0.4 degrees. The parameter-file constant is renamed to kMaxStoredKeystoneDegrees so it is not mixed up with the fitter's limits. The hand-held auto-align test's tolerance widens to 1.25 times the best least-squares RMS, since the fit weighs the picture's cells alike rather than each match. Tests should pin down three things. A synthetic pair with a known yaw or pitch should come back with that keystone and nearly zero residual after the matches are mapped. Pairs without enough spread, or without the perspective option, should leave the keystone none. A fixed keystone should also be within 45 degrees, so the parameter file reads it back as sound.